The contact's text fields are listed by hand in several places: the store's copy and update logic, its list of field names, the Contacts.xml reader and writer, and the card import. The rule that completes a contact (number from phone, else mobile, then a name) is also written out twice in the store. The lists already differ in whether they include the number or the info field, so adding or renaming a field means several edits that can drift apart. I want one shared definition for each, with no change in behaviour or in file format.

Today the store keeps its own TextFields table of thirteen name/member pairs that leaves out the number, because CopyStoredFields copies the number separately and updateRecord must not touch it in its loop. FieldNames is a separate hand-written list of sixteen names: name, number, the other text fields through info, then presence and directory. The XML module has a private kTextFields array of fourteen pairs that includes the number, used by both WriteContactsFile and ReadContactsFile. The card import builds yet another local array of pointers into one contact, with thirteen entries and no info. Both makeRecord and AddContact repeat the same steps: fill an empty number from phone, else mobile; give up if it is still empty; fill an empty name with ContactName.

I'll move the fourteen-entry table into the contact header as a constexpr array of name/member pairs, in the XML write order, and add a CompleteContact function beside ContactName. The XML table is the best base because it is already complete and ordered, and XML output must not change. A second table without the number would just recreate the drift. Instead, the store keeps one small predicate that says the number has its own rules. updateRecord checks it, so the number stays out of that loop exactly as before.

CopyStoredFields can loop over the full table, which now copies the number too, so the separate number assignment goes away. Presence and directory are still copied by hand. FieldNames becomes a lambda-initialised static that walks the table and appends presence and directory. I need to confirm the order comes out identical: name, number, firstname, lastname, phone, mobile, email, address, city, state, zip, comment, id, info, presence, directory. Callers of FieldNames probably depend on that order, so it must not shift.

The card import is the one place where the shared table is wider than the old list, because it gains info. It only lists fields that are non-empty. The importer sets the address parts from the card, and info is probably never filled from a card, so it stays empty and is never listed. I'll note this in a comment there, but I still need to check that nothing earlier in that function writes contact.info.

CompleteContact takes the contact by reference and returns false when no number can be found. makeRecord and AddContact already work on local copies, record and wanted, so passing those keeps their early returns: nullptr in one and false in the other. The table holds char16_t pointers, so the store turns names into QString with QString::fromUtf16 when it calls Listed and builds FieldNames. The header also needs the array include.

Tests should pin down the following. FieldNames returns exactly the same sixteen names in the same order. CopyStoredFields still carries the number, presence and directory across. updateRecord does not change the number even when the fields list names "number". CompleteContact prefers phone over mobile, returns false when both are empty, and only fills the name when it is empty. A Contacts.xml round trip gives the same bytes and values as before. A card import never lists info in its imported fields.